FdHandler exposes its descriptor and ownership flag as raw protected fields. Any subclass can reassign them at will, which bypasses the base's close-on-destroy rule. Access should go through a narrow interface, so ownership stays clear and the base can enforce its invariants.

Right now FdHandler keeps `fd` and `ownFd` as protected members. Subclasses read and write them directly: FdListener calls setBlocking on `fd`, FdIo::attach assigns both, and FdKicker sets them from a pipe. The destructor closes `fd` when `ownFd` is true, so any subclass that changes the fields shifts who owns the descriptor without the base knowing. I'll make them private as `fd_` and `ownFd_`. FdManager is already a friend, so closeHandlerFds can keep reading `fd_` directly. Subclasses get `getFd()` for reading, a new public `ownsFd()`, and protected `setFd()`/`setOwnFd()` for the few places that set the descriptor after construction.

`setFd` must not close the old descriptor, though FdIo::attach asserts there is none before calling it. Its comment should say so. All subclass uses have to be renamed. Where a local value is already there, as with `newFd` or `fds[0]`, I'll use it. Behaviour should not change. A test should check that an owning handler still closes its descriptor on destruction and that a non-owning one does not.